The profile file code calls POSIX directly: open, read, mkostemp, fchown, fsync, lstat and rename. It cannot build or run on Windows, and the field file code repeats the same kind of file handling. The profile reads and writes should work on every platform we target, and should keep their current safeguards.

Separately, a line in a section that holds a bare name with no "=" is ignored today. The Windows profile functions treat such a line as a key with no value. We should match that, so settings files behave the same way on every platform.

Today `WriteString` does all of its file work inside this file. `ReplacedPath` follows a symbolic link, so the link stays a link and its target is replaced. `ReadForWrite` treats a missing file as empty. It treats a file that exists but cannot be opened, stat'ed or read, or is not a regular file, as an error, because replacing it would lose its content. `ReplaceFile` writes to a mkostemp file beside the path and fsyncs it. It tries to keep the old owner and mode, leaves a new file at 0600 because it holds a password, renames the temp file over the path, unlinks it on failure and syncs the folder afterwards. The read side uses a plain `ReadFile`. None of this compiles on Windows, and the field file code has its own copies of the read-all and write-all loops.

I want one shared file layer that both files call: a whole-file read, and a rewrite object that hands me the existing content (or nothing, on the unreadable case) and commits new content atomically. Writing a Windows branch in each caller would duplicate the logic again. The shared layer has to keep every guarantee `ReplacedPath`, `ReadForWrite` and `ReplaceFile` gave: symlink targets, a kept owner and mode, 0600 for new files, the error on an unreadable existing file, and the folder sync not turning a finished write into a failure. I still need to check that the shared code really does all of that, because the field file's old path forced 0644 and behaved differently. The error message goes through a path-to-ANSI conversion instead of `AnsiFromUtf8`, so each platform can convert its own path form into the code page 936 message text.

The control flow of `WriteString` stays the same in effect. It takes the lock, checks `CanStore`, then reads, composes and commits. Any failure, including a value that cannot be stored, throws `IoError` with `kUnableToWrite`. Only a committed rewrite returns normally.

For bare names, `Classify` currently returns early when there is no "=", so the line stays `kOther` and is invisible to `Find`. I will classify it as `kKey`, take the whole trimmed text as the name, and mark whether a value exists. `ReadString` and `ReadStrings` then return the default for a found key without a value. That matches "found like any key, reads as missing". "key=" must still count as having a value and read as an empty string, not the default. Since `Find` now sees bare keys, a write to one probably lands on that line through `Compose` rather than adding a second entry. I should confirm that `Compose` rewrites the line in full as name=value, because the old line has no value part to replace. I also need to check that blank lines and comments are still filtered before the key branch, so that they never turn into empty-named keys.

The field file switches to the shared read, replace, remove and append helpers, and its local loops go away. Other modules are moving off direct POSIX calls in the same way, but they do not affect this file.

Tests should pin down the following:
- A bare name reads as the default, in both the single and multiple read functions.
- "key=" reads as empty.
- Writing over a bare name leaves one key line holding the new value.
- A new file gets mode 0600, and an existing file keeps its mode.
- Writing through a symbolic link leaves the link in place and changes its target.
- An existing but unreadable file makes `WriteString` throw and leaves the file untouched.
- A missing file gets created on write.